The DTAUS viewer window shows each file total by dividing the cent count into a floating-point value and formatting it with Qt's German locale. Totals should be shown exactly to the cent, in the same German notation as amounts everywhere else in the application.

The `amount` helper in this dialog takes the file's cent total as a `std::uint64_t`, converts it to double, divides by 100, and hands it to `QLocale(German, Germany)::toString` with two decimals. For the eleven-digit cent fields, that round trip through double and the locale is the wrong tool. The project already has `Money` and `formatGerman`, which print "1.234,56"-style text from integer cents. The payment grid and the command line are also moving to that formatter, so using it here keeps every total in one notation without going through a float. I'll build `Money::eur` from the cents and convert the resulting std::string to a QString. After that, the `QLocale` include can go.

One thing to watch is the cast from `uint64_t` to the `int64_t` that `Money` holds. File totals are sums of eleven-digit fields, so they probably stay far below the signed limit, but that is worth noting in a comment. The currency passed in does not change the printed text. The row's caption already says which currency it is, and `formatGerman` doesn't print a currency. A test should check that a total like 123456789 cents shows as "1.234.567,89" and that 5 cents shows as "0,05".